The text helpers in the core namespace, getTagValue and wrapText, still pull their UTF-8 encoding and decoding from a header that lives under core, even though the rest of the code is moving that support into the platform runtime layer. As long as this file depends on the old location, the old copy can't be retired, and the project is left with two UTF-8 implementations that could drift apart. These helpers should use the runtime's UTF-8 support. Their behaviour on any input, including the error raised for a non-positive wrap width, must not change.

Right now the file includes "core/utf8.h" and calls utf8::decode and utf8::encode unqualified. Because the code is inside namespace core, those names probably resolve to core::utf8. getTagValue decodes the open and close delimiters, the text, the name and the marker into u32strings. It reuses open when closeDelimiter is empty, scans a blank-free squeezed copy and encodes the value it finds. wrapText decodes the text, splits it at the given width with a "\r\n" between the pieces, and encodes the result. It raises automation::errors::InvalidCall when width is below 1. None of that logic needs to change. Only the source of the codec does.

The runtime now provides UTF-8 under "platform/runtime/utf8.h", so I'll include that header in place of the core one. I'll write runtime::utf8 explicitly rather than rely on a using-declaration or leave the calls unqualified. If the old core header is still reachable through some other include, an unqualified utf8:: inside namespace core could quietly keep binding to the old functions. The explicit qualifier makes the dependency visible and ensures the compile fails if the new name is wrong. It also keeps this file out of the way when the core copy is deleted. I still need to check that runtime::utf8::decode accepts a std::string_view and returns std::u32string, and that encode takes a u32string and returns std::string, because every call site depends on those signatures. I also need to confirm how invalid byte sequences are handled, since a different replacement policy would change results. Other users of core/utf8.h probably need the same switch before that header can go.

Tests should pin behaviour that depends on the codec: multibyte delimiters and names in getTagValue, a marker given as a non-ASCII character, and wrapText splitting by code point rather than byte when the width cuts through accented or CJK text. The existing error for width 0 should stay covered.